The LV2 build of the filter plugin has no stable port symbols tied to its port indices. Saved sessions and presets name ports by symbol, so the plugin needs one fixed symbol per port, in port order, so that hosts can restore state reliably.

Right now the port layout exists only as index arithmetic. Parameters come first, up to kParameterCount. Then come the two audio inputs at kFirstAudioInput, the two audio outputs at kFirstAudioOutput, and the transport input at kTransportInput, which makes kPortCount. isParameterPort is just a bound check against kParameterCount. Nothing ties an index to a name. Hosts store session and preset values keyed by port symbol, so the symbols have to be fixed and they have to follow port order exactly. I'm keeping them as constexpr tables next to the index constants. Then the order can't drift apart from the numbering, and both the manifest/TTL generation and any preset code can share one source.

The parameter table has kParameterCount entries: filter, min_freq, max_freq, resonance, active, tempo, repeat, sync, time, steps, sweep. It has to match the parameter enum order, which still needs a check. The audio symbols are in_l, in_r, out_l, out_r, and transport is separate. The size 4 for the audio table only holds because there are two inputs and two outputs. A test should check that every symbol is a valid LV2 symbol, that no two are the same, and that the total count equals kPortCount. Wherever the TTL is written, it should probably read from these tables.